In the About box, clicking a link does nothing visible when no browser can be opened, so the user never learns where the link leads. When opening fails, the user should get a message that names the full address and says it cannot be opened, so they can visit it by hand.

Right now TZelAboutForm::LinkLabelClick passes the label's tooltip straight to GetHelpViewer().Open. It ignores whether anything actually opened, so a failure leaves the user with nothing. Instead of adding a fallback inside the About form, I'll route the click through the shared OpenHelpUrl from ZelHelp. That way every caller that opens an address gets the same "cannot be opened" message. The FormatText helper, which replaces the first "%s", probably moves into shared code too, since the message text needs it. The local copy in the resize code then has to go, and its callers need a check.

The test builds on the existing link-click test. It installs a message-box answerer that records the text and returns IDOK, sets viewer_.Opens to false, and clicks labels[2]. Exactly one message must come back, and it must start with "https://example.org/quillmere/ cannot be opened". That pins down two things: the whole address appears first, and nothing happens silently.